Place search often misses the place that was typed. "Aue, Saxony" can list Auerbach and other larger towns whose names merely begin with "Aue" and crowd Aue out. "Paris, TX", "Portland, ME" and "Manchester, UK" fail because state and country abbreviations aren't understood. Searches should put a city whose name is exactly the query first, and accept US, Canadian and Australian postal codes plus "UK", "USA" and "UAE". Input that can't be a place name should get a clear reason rather than a silent search. --find-place should also say when more places match than it lists.

Today Search parses the query and walks the cities in population order, sorting hits into two lists: names whose first word begins with the query's first word, and names that only contain the query's words. It stops once the beginning list reaches maxMatches. Region words come only from the folded state, country and country code. A query that is the whole name of a small town therefore ranks below larger towns that merely start the same way, and the early stop can drop it entirely. "Paris, TX" needs "tx" to begin a word of Texas or the United States, and it doesn't.

I'll add a third list ahead of the other two for cities whose whole name equals the query's name. To compare them I'll store, for each city, its name words joined by single spaces, in the folded form and in the ASCII form. The query's name words get joined the same way, and a match on any pair counts. This assumes each word's forms list holds the folded form first and the ASCII form last, which is how the existing fold-and-forms helpers seem to build it; I still need to check that. The early stop now has to key on the exact list. An exact match can sit anywhere in population order, so stopping on the beginning list would defeat the point. The beginning and others lists get their own caps, so the loop may scan further than before. That is acceptable for a gazetteer of cities.

For abbreviations I'd rather not teach the matcher a new rule. I'll keep a table of country code, state as the gazetteer spells it (for example "State of Maine", "Yukon Territory"), and abbreviation, and append the matching abbreviations to each city's region words. Rows with an empty state give the country's abbreviation. Because each row is tied to a country code, "wa" reaches Washington only for US cities and Western Australia only for Australian ones, and "nt" works the same way between Canada and Australia. The rows must carry the exact state strings in the data, or the lookup silently does nothing.

Each list is kept to one more than maxMatches. The places shown are filled from the lists in order, and every kept entry is counted, so "more" is true when the count exceeds maxMatches. The new SearchWithMore returns both the places and that flag, and Search becomes a thin wrapper around it. The tool can then print a hint to add the state or country.

Validation becomes a free function, QueryProblem, declared in the header so the tool can report a reason. It refuses input longer than kLongestQueryBytes, a NUL byte, invalid UTF-8, any character other than letters, digits, marks, space and . , ' ’ - ( ), and more than kMostQueryWords words, where only spaces and commas separate words. A printable refused character is quoted in the message; a control character is named generically so it isn't echoed. Search returns nothing for a refused query. The tool checks --find-place and --place first and exits with kExitUsage.

Tests should check each named case, such as "Aue, Saxony", "Spring", "Paris, TX", "Portland, ME", "London, ON", "Perth, WA" and "Manchester, UK", against the place listed first. Each refusal message should be matched word for word, and a refused query should also return no matches from Search. The ordering test needs three tiers: exact name, then names that begin with the query, then the rest.